The set of "synchronous" methods, the ones during which receive-thread notifications are queued and not raised, is listed by hand in the control's header comment. Each method body decides on its own whether to open a sync scope. That is a second source of truth beside the interface description, and the two can drift. The control should take synchronous-ness from the one interface definition, so that adding or re-marking a method cannot leave the two out of step.

Right now each synchronous method opens its own NotificationRelay::SyncScope. Connect and Disconnect do this, and probably the others named in the header comment do too: SConnect, GetSystemInfo, GetWAVFiles, DeleteFile, TransferFile and UpdateConfiguration. Methods like CreateCall or CloseCall just call the session. The list in the comment and the scopes in the bodies are kept consistent only by care. Meanwhile the method and event tables are being rebuilt on interface rows from control_interface.h, which can carry a synchronous mark per method. I want the control to read that mark. I'll add a private template `within<interface::MethodId Id>(body)` that uses `if constexpr (interface::method(Id).synchronous)`. When the flag is set, it opens the SyncScope around the body. When it is not, it just calls the body. This works only if `interface::method` is constexpr, which I need to confirm.

Every method body then gets wrapped in `within` with its own MethodId, including the non-synchronous ones. That way no method chooses by hand, and a wrong Id is the only way to get it wrong. The header comment should point to the interface rather than listing names. Tests should confirm that the flagged methods still queue notifications until they return. They should also confirm that the unflagged ones still let notifications through, with a plain call like CreateCall.